The PDF-conversion test launches the converter with its own hand-written process code, duplicating what the shared test runner helper already does. We want it to go through the shared helper so all tests launch programs the same way. For that, the helper must be able to drop named variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Right now ConvertPdf::run builds its own QProcess. It starts from TestEnvironment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges in the extra variables and sets the working directory. It then waits up to 60000 ms and collects the exit code and output. RunIn already does nearly all of this. What it lacks is a way to take variables out of the environment. So I'm giving RunIn a trailing `unset` list that it removes after the extra variables are merged in. Defaulting it to empty keeps existing callers unchanged. Then run becomes a single call to RunIn with empty input and no file-size limit.

There are small differences. The old code removed the display variables before applying `extra`, so a caller could put them back. With the new order, `unset` wins over `extraEnv`, and I think that is the safer choice for a headless check. I still need to confirm that RunIn sets the working directory to `home`, uses a comparable timeout, and maps a crash to -1 the way run did. If it doesn't, the assertions in this fixture could shift. The existing converter tests should keep passing with no display present.